Searching a folder that holds presentations owned by another user goes wrong when "keep original file date" and "process read-only files" are on. The run tries to reset each document's mode and dates even though it only read the file. For a file the user does not own, those calls are refused, so the search can fail. When they succeed, they still bump the change time. A search, and a replacement that finds nothing, should leave every document untouched: same mode, owner, modification and change time, same file. They should report normally (found or not changed).

Today the per-document loop in ProjectRun::Search always reads the mode and, when the document is read-only and ProcessReadonlyFiles is set, adds the owner write bit. This happens even when the engine is only finding. After the document is closed, it calls fsops::SetFileDateTime whenever KeepOriginalFileDate is on, and then fsops::SetMode unconditionally with the mode it read. So a pure search writes metadata on every document. A replacement that finds nothing and never saves does the same. Only a file's owner may change its mode or set its times, so on another user's deck these calls are refused. That is probably why such a search fails. Even on the user's own files, a successful chmod to the same mode or a utimes call moves the change time, so "search writes nothing" is not true at the metadata level.

The cause is that the code restores state unconditionally instead of restoring only what the run itself disturbed. I want two rules. First, the mode is put back only if the run added the write bit. In find-only mode (engine.mIsFindOnly) the write bit is never added, because reading does not need it. Second, dates are restored only when the document was actually rewritten. I could track a "saved" flag through the save path, but a save replaces the document with a new file. Comparing a file identity, taken with fsops::GetFileId next to the dates, before and after, tells me directly whether the file on disk is new. If the identity could not be read, or cannot be read afterwards, I fall back to restoring, which keeps the old behaviour for saved files. Skipping restoration on error seemed riskier than that fallback.

Edge cases: a read-only deck of another user under replacement still needs its write bit added. That chmod is refused, so that deck is outside what I can promise. The tests must skip its state check for replacement and check it only for search. In search, the read-only deck must still be read and counted, giving status 1 and the full match count. The cleanup path for stage 1 probably also restores the mode on failure, and it needs a look so it honours the same write-bit flag.

The existing run test that checks that a search writes nothing should grow. It should compare mode, modification time and change time, not just mtime. It should add a read-only deck and turn on KeepOriginalFileDate, ProcessReadonlyFiles and BackupMode. It should then run a replacement that matches nothing and check that writable documents are unchanged, while the read-only one gets its mode and date back.

The new fault test needs root, so it can chown both decks to another uid; it is skipped otherwise. It runs the project in a child for both search and a "Nowhere" replacement. It asserts status 1 with 2 * 4 matches, or status 2 with zero, and then checks inode, owner, mode, and both mtime and ctime to the nanosecond. Change times move in clock ticks, so it sleeps 30 ms before the run so that any touch shows up.